The digest queue only accepts byte ranges and always computes SHA-256 over them. Callers that want a different digest, or a digest built some other way, cannot hand that work to the background worker. The queue should run any digest-producing job in submission order, and the existing byte-range callers should behave exactly as they do now.

Today `DigestQueue::Submit` stores each span in `ranges_`, hands out its index as the job number, and queues that index in `pending_`. `Work` pops a job, copies the span, drops the lock, runs `Sha256Hex` on it, then relocks and records the result. The hashing step is fixed to SHA-256 over one span, so the queue cannot carry other kinds of digest work. The simplest generalisation is to store a `std::function<std::string()>` per job instead of a span. The span overload then wraps `Sha256Hex(bytes)` in a lambda and forwards, which keeps current callers unchanged and their results identical. A second overload takes the function directly.

In `Work` I move the function out of `jobs_[job]` while the lock is still held, then call it after unlocking. This way the callable and anything it captures are released once the job has run. A span lambda captures only a view, so the caller must still keep the bytes alive until `Result()` answers, and the header comment should say the queue also runs digests it is given. The header needs `<functional>`, and the member changes to `jobs_`. A test should check that a function job's result comes back under its number, and that span jobs still return their SHA-256.